Every download the updater makes is committed durably, flushed to disk and then moved into place. That holds even for scratch files, such as an archive a run fetches, unpacks and deletes. Those waits on the disk slow a run and buy nothing. Callers should be able to mark a signed download as scratch, so it is still whole or absent under its name but never waited for on the disk.

Today ZVDownloadRules carries limits and a cancel check but nothing about durability. DownloadSignedFile with publisher keys always ends with ZVDurable::MoveOver for both the file and its ".sig", and ZVFileReplacement::Commit always flushes to disk before moving. The file-replacement layer is gaining a durability choice (Durable or Scratch), and the unflushed moves exist. So in this header I add a durability field to ZVDownloadRules, defaulting to Durable. I also give DownloadSignedFile a trailing durability parameter with the same default, so existing callers keep today's behaviour unchanged. The implementation copies the value into both the main rules and the signature rules, so the signature fetched inside the download gets the same treatment. It also picks MoveOverUnflushed when the choice is not durable.

A default argument seems better than a separate scratch entry point, because the logic is identical apart from the flush. DownloadFile still needs a look to confirm it passes rules.durability through to its file replacement. Tests should pin down that the default stays durable. They should also show that a scratch download still lands whole beside its signature, and that a failed move leaves neither temporary behind.